In the grade entry form only the grade cell refuses a second character. The course level cell should behave the same way: leading blanks are allowed and skipped on write-back, the next character is kept, and a further one is refused with the "Das Feld ist voll" note. A cell the program itself filled with more, such as "XX" for a pupil without the subject, must still open whole. Separately, a code list the data sheet left open must sit beside the modal grade entry and take clicks as soon as the entry opens, whether or not its button is pressed.

The current test for the grade entry only checks column 4, the grade. With Mathematik chosen it edits that cell, types " 34", and expects " 3" to stay, the refusal note to read "Das Feld ist voll: Es fasst höchstens 1 Zeichen.", and the stored grade to be "3". Nothing checks column 3, the course level. Without such a check the level cell could take any number of characters, and the write-back into the one-character CourseLevel would quietly lose the extras. So the limit has to cover the level column as well, and the test has to prove it.

I will write the test as a table of cases and not as a second copy of the grade test. Each case gives a pupil, a column, the typed text, the text expected to stay, and whether the note should show. The cases: Adler, Tim in column 3 with nothing typed, so "XX" stays and no note shows; Zander, Anna in column 4 with " 34" held as " 3"; Zander, Anna in column 3 with " GE" held as " G"; Berg, Eva in column 3 with "  G" held whole and no note. For each row I look the pupil up with RowOf, make the cell current (leaving a cell takes its text), open its editor, select all and type.

The "XX" case matters most. It is the program's marker for a pupil without the subject. The editor must not cut it down on opening, and the note must not appear for text nobody typed. A limit that trims the text on opening, or one that checks the whole text and not only new input, would fail here.

The Berg case checks two things. Two leading blanks do not count toward the one character, and the note is gone again after the earlier refusal, probably because it hides on a new cell or on accepted input. I check that the note is visible only when a refusal is expected, and check its text only then. Once the cases are done I move to another cell so the last edit is taken, then call BitBtn1Click. The grade of record 0 must still be "3", and the Mathematik CourseLevel of records 0 and 4 together must read "GG". I find the slot with SlotNamed, and the "GG" check shows that blanks are skipped in the level write-back just as in the grade write-back. Record 0 is probably Zander and record 4 probably Berg. That mapping still needs a look at the fixture.

The second test covers the code list beside the modal grade entry. Today it loops over "left open by the sheet" and always clicks BitBtn7. So it never covers a list that the sheet left open when the entry opens and the button is never pressed. In that case the list may still be blocked by the modal dialog, or may overlap the grid columns, because the code that places it and frees it from modality probably runs only from the button. I will replace the loop with three cases: not left open and pressed, left open and not pressed, left open and pressed. The failure message will carry both flags.

For all three cases the test requires the same things. The active modal widget is the dialog, the list is visible, its frame does not intersect GridColumnsOnScreen, and a real mouse click through its window handle on Button1 closes it. The form code probably has to set up the list when the entry opens, and not only in the button handler. It also has to apply the level limit to column 3 the same way it already does for column 4.